Today the tool can only set a level or restore the remembered one. Turning a display off means setting it to 0, and that 0 becomes the remembered level, so there is no way back to where it was. Users want to turn a display off, dim it, turn it back on or toggle it, with the remembered level kept through all of these. A relative step on a display with no history is refused outright; it should instead start from the level the brightness window's slider starts at, and say so.

Today planJobs treats every job as a value to write. It looks up the session entry and refuses a relative value when there is none. It computes the target from the remembered level, and the Plan's restoring flag alone lifts the target to the floor and picks the fade start. writeStep then stores whatever level it writes as the new remembered level. That last part is why "off" cannot exist: writing 0 overwrites the level the display should come back to. The record's Entry is gaining a shown field (shownLit, shownOff, or a dimmed percent) next to level. So each write has to decide separately what to remember and what the display now shows.

I'm giving each Job an Action, and dropping restoring from Plan, since Restore becomes an action of its own. The work per job is enough for its own planJob. It resolves Toggle first, to On when the entry is shownOff and to Off otherwise, so the switch below never sees Toggle. Set and Restore go through targetLevel as before. On targets the remembered level and also keeps it. Off and Dim target 0 or the dim value and keep the remembered level, or firstUseLevel when there is none. In writeStep, a job with keep set writes level = keep. On's last step marks it shownLit, and every other step records the written level as shown. Off therefore ends with shown 0, which is shownOff, and Dim ends with its percent. An On fade cut short leaves shown at its intermediate level, which is still true.

Relative steps should start from what the display shows, shownLevel, not the remembered level, so "+10%" on a dimmed or off display moves from there. On needs e->level. Both go through baseLevel, which has three outcomes. With an entry, it uses that entry. With an open session but no entry, it starts from firstUseLevel (100, where the window's slider starts) and says so. With no usable record, it refuses and quotes session.why(). Only relative steps get the hint to set an absolute value first. Refusal is signalled as -1 and turned into Failure. The fade start likewise becomes shownLevel of the entry, except for Restore, which keeps min(floor, target).

Opening the session has to change as well. It used to be fresh unless restoring or unless the first job was relative. Only the first job was checked, which happens to work because all jobs share one value. Now only absolute Set lets an unreadable record give way. On, Off, Dim and Toggle all need the old entry to keep or read. So fresh becomes "every job is an absolute Set", checked across all jobs.

The command file duplicates the job-building loop for set, and now needs it for on and off too. I'm adding applyTo, which builds one job per display with a given action and value. The name line moves into nameOf, since baseLevel needs it as well. Restore jobs in the command file must now carry Action::Restore, or they would plan as plain Sets without the floor.

Tests should cover these cases. Off then On returns to the prior level, and the record keeps it throughout. Toggle flips on shownOff. Dim records shown and leaves level alone. "+10%" on an off display lands at 10% under a zero floor. A relative step with no entry starts from 100 and prints the notice. On with an unreadable record fails with the session's reason. A faded On ends with shown lit. Restore still lifts to the floor.